After a gallery run with Check4 set, the run opens the ".html" document, or the destination folder when the page has no such document (as with a ".php" page). The main window never learns which happened or whether opening failed, so it cannot show the page itself or report a failure. The end-of-run account should also count pictures an earlier run already made the same way and that were kept.

Today `ProcessingRun::Form_Unload` returns nothing. After a completed run it opens the ".html" document when asked, and falls back to opening the destination folder when there is no such document. That fallback is the wrong result for a ".php" page: the user wants to see the page, not a folder. Because the call returns void, `Form1`, which now reacts only once the processing window has finished, cannot tell four cases apart: nothing was asked, the document opened, the desktop refused it, or there is no document at all. I am making `Form_Unload` return a small `Unload` value (Nothing, Opened, Failed, NoDocument) and dropping the folder fallback. Then `tellGalleryEnd` can probably show the page in its own browser through `showPage` when the result is NoDocument, and tell the user when the result is Failed. A callback handed into the run would also work, but the caller already holds the finished `Form2`, so a return value is simpler.

Nothing must be returned both when Check4 is not 1 and when the run was cancelled or stopped. I am also adding `unchanged` to `RunReport` so the end message can count pictures left as they were. The passes still need a look to see where they should increment it. Tests should pin each `Unload` value, using an injected `openDocument` that succeeds or fails. They should also check that no folder is opened anymore.